The player always plays on the sound server's default output. There is no way to send it to a particular device, such as a USB DAC or HDMI, and have that choice stay across restarts. I want a choice of output in the right-click menu that is saved with the rest of the session and restored at startup. If the saved device is missing, playback should fall back to the default and the user should be told so. A damaged or junk saved value must not break loading.

The session text writer emits sections for the equalizer, ReplayGain and the rest, and the reader validates each value on its own, falling back to the default one by one. There is nowhere to keep an output device yet. So I'm adding an [Output] section with a Device key. I write it through Quoted, like the other string values, because sink names can contain quotes; the round-trip test uses a name with embedded quotes. On read, I trim the value and accept it only if it is at most kMaxDeviceName (512) characters long and contains no control characters (below 0x20, or 0x7f). Anything else gives an empty string, which means the default. I considered checking the name against the server's current outputs at read time, but the reader should stay pure text parsing. A device that is merely unplugged is still a valid remembered choice, and the menu and decoder already cope with that: the menu checks Default when the remembered name isn't listed.

Session::Load must hand the name to the decoder, and SetOutputDevice must save. The menu builds its entries from ListOutputs, and the tick shows a notice when the output is missing. Tests should pin a faithful round-trip with the quoted name. They should also cover the damaged cases, a tab in the name and a name of 513 characters, each yielding the defaults.